Today the harvest only understands free/busy text. When a user's busy-time URL points to an ordinary calendar of events, for example recurring stand-ups, planning meetings and month-end reviews, the run reports "Invalid iCal file format" and writes nothing for that user. We want such calendars read as well. Their events, recurring ones expanded, should become busy periods over a window that starts at the run's start. The window length and time zone should be settable and checked like the other run settings, and a bad value should stop the run. Event summaries must never be printed to the console.

Right now `Run` hands each profile to `HarvestProfile`, which passes the source and URL to `ReadUserBusyTime`. That function fetches the text and gives it to `ReadFreeBusyText` alone. Anything that is not free/busy data comes back as -1, its message becomes `user.reason`, and the user is skipped. A calendar of events is different. It has no fixed periods, and recurring events only become concrete times relative to some moment and over some span. So the reader needs context it lacks today: when the run started, how far ahead to look, and in which zone to read floating times.

I will bundle that context in a `CalendarSettings` value. `Run` builds it once, sets `run_start` from `std::time`, and reads it through `ReadCalendarSettings` only when `read_settings` is true, covering HarvestWindowDays and HarvestTimeZone. If that read fails, the run prints `kUnsuccessful`, calls `NotesTerm` and returns -1, which is how the ahead/concurrency settings already fail. The sequential entry point keeps the defaults, so its tests stay stable. The value is passed by const reference into `HarvestProfile` and on to `ReadUserBusyTime`. It is not global state, so concurrent workers share it read-only. Inside `ReadUserBusyTime`, free/busy reading is tried first. Only when that does not give 1 does `ReadCalendarText` get a turn. I take its result and messages only when it returns nonzero, so a text that is neither kind still reports the original free/busy error.

The signature change means every caller has to change too. The existing tests pass `{}`, and the header comment has to describe the fallback. The `RunHarvest` comments should name the new settings as a reason for a -1 return and as settings the sequential form does not read. The demo test should add a calendar user, but the run date varies, so it should check a lower bound on the period count rather than an exact number. It should also check that no event summary such as "stand-up" reaches stdout.